The main window always opens at its design size, centred on the primary screen. Where the user moved it, how big they made it and whether it was maximised are all lost when the program closes. It should reopen where it was left, with its normal size kept even when it was closed maximised. Other settings in the program's settings file must stay untouched. A saved place that no longer fits the screens, or unreadable values, must still give a usable, visible window. Separately, after a resize the invoice page is laid out for the previous width rather than the current one, and that should be fixed.

Today `FormCreate` resizes the window to `designWidth`×`designHeight` and centres it on the primary screen's available area. `layoutColumns(designWidth)` runs later, after the menu and function keys are built. `resizeEvent` passes `event->oldSize().width()` to `layoutForResize`, so the header editors and grid columns always lag one resize behind. The current test `resizeUsesThePreviousWidth` pins exactly that: after resizing to 1400 it expects widths computed from 1171. That lag becomes a real bug once the window can open at a remembered size, because the page would be laid out for the design width while the window is wider.

I will make the page follow the new width. I keep the last width I laid out for in `m_laidOutWidth` and relayout only when `event->size().width()` differs from it, so a change of height alone does nothing. In `FormCreate` I lay out at the design width first and record it there, and then restore the placement. If restoring changes the width, the ordinary `resizeEvent` path relayouts and I need no second code path. The centring that used to live in `FormCreate` moves into the restore step. I rename the old test to `resizeUsesTheNewWidth` and have it expect `(1400 - 20) * 4 / 11` and so on, and after shrinking to 1000 the same formulas with 1000.

Saving happens in `closeEvent`, and only when `endEdit` let the close go ahead. A refused close must not write anything. For a maximised window I store the normal geometry together with a maximised flag, so reopening restores both. `moveEvent`, `resizeEvent` and the `WindowStateChange` branch of `changeEvent` all call `placementChanged`, which probably keeps the remembered normal geometry current while the window is in its normal state. The settings live in `setup.ini` in the data folder, and that file can already hold other sections such as a printer name. Writing must therefore replace only the window section and leave the rest as it was.

Restoring has to survive bad input. A small helper, `keptOnScreen`, finds the screen under the rectangle's centre. If there is none, because the screen the window was saved on is gone, it falls back to the primary screen and centres. It always bounds the size to that screen's available area, and if not centring it clamps left and top so the whole window stays inside. Missing or damaged values, such as a negative width or non-numeric text, fall back to the design size, centred. If there is no screen at all, the rectangle is returned unchanged. I also add a logging category for reporting problems with the file.

The test `placementIsKeptForNextTime` works on data rows. Two rows run a real round trip: a window moved and resized to (40, 60, 1300, 800), once left normal and once maximised. Each closes, checks that the printer section still heads the file and that a window section exists, and then opens a second window. That window must report the same `normalGeometry()` and the right maximised state. The other rows write the window section directly. One has a position off every screen with a width of 2500, expecting it shrunk to 1920 and centred. One is partly off the screen, expecting it pulled to (1120, 0). One has damaged numbers, expecting the design size centred. These expectations assume a 1920×1080 test screen.

Finally, the test checks that the reopened invoice page matches its opening width: `vleLasku` gets `(width - 20) * 4 / 11`. This check is skipped when the width is the design width, which keeps the page exactly as designed.